The feed command tests repeat the same setup twice: one test adds the alpha and beta feeds and refreshes them to check failure reporting, and a second test adds the same two feeds and refreshes again before it checks article listing, filtering and removal. I want this folded into one scenario that runs from refresh through the article checks and removal. It should end by confirming that a refresh where every remaining feed fails still exits with status 1 and says "No internet connection". Nothing the two tests cover today should be lost.

Right now `RefreshStoresArticlesAndReportsFailedFeeds` adds "/alpha" and "/beta" and makes beta return 500 so a refresh reports the failed feed. It then serves beta again with `rssFeed("Beta", 2)` and expects "5 articles loaded". Last, it sets both feeds to 503 and expects exit status 1 with "No internet connection". `ArticlesNewestFirstByDayFilteredAndRemoveTakesThemAway` then starts over: it adds both feeds, asserts a clean refresh, and checks ordering ("2003-06-12", "Alpha 2" before "Alpha 0"), text and feed filters, `remove`, `cleanup`, and that `remove 2` fails. The second test's setup is only a shorter version of what the first one already builds.

I will merge them into one test whose name covers all of it. The article checks will run right after the recovered refresh, with a short comment marking that part. The offline check moves to the end. One thing needs care: the article assertions were written against a single clean refresh, and now they run after a failed refresh followed by a recovered one. Beta is now served through `rssFeed("Beta", 2)` and not whatever it served before, so I have to look at the middle assertions about Beta's articles and counts and confirm they still hold.

Moving the offline check also changes what it needs. By then `remove` and `cleanup` have already taken Alpha out, and the test expects it gone from `articles`. So making only "/beta" return 503 should be enough to make every remaining feed fail. The test should still require exit status 1 and the "No internet connection" text, so that this path keeps its coverage after the feed set has shrunk.